Parallel band painting is racy. When a target is split into bands that paint on pool threads, every band thread reads the one shared target at the same time: its image, its clip region and its transform. Some of those reads are not pure. A QTransform fills a cache of its type when it is multiplied or inverted, so the band threads write to shared state concurrently. Each band should get everything it needs ready and private before it starts, with no shared Qt object touched from several threads. What each band receives and paints must not change.

Today `paint` splits the target's rows into `count` bands and starts one pool task per band. Each task captures `target` by reference, plus its row rectangle and its index. Inside the task, `paintBand` does all of its own setup on the pool thread. It reads `target.image` for its depth, `constBits()` and `bytesPerLine()`. It translates `target.clip`. It multiplies `target.toImage` by a translation and calls `target.toImage.inverted()` to get the band's area. So every band thread works on the same `QTransform` object at once.

That is the cause. Multiplying or inverting a QTransform lazily fills a cached type on the object itself, so concurrent bands write to the shared transform. Reading the image's bits and geometry from several threads leans on a QImage in a way it is not meant to be used either. The results are probably right almost always, but it is still a data race. The contract for `Paint` promises bands that nothing they share is changed meanwhile, and this setup code breaks that promise.

My fix is to compute everything a band needs on the calling thread, before any task starts, and give each task its own copy. That covers the first pixel's address, the stride, the format, the clip already translated into the band's pixels, and a filled `Band`: device rows, area, `toImage` composed with the band's offset, `clipped` and index. The inverse transform is computed once, not once per band. The task then captures only `paint` and `done` by reference and its plan by value, and never sees `target`. On the pool thread, `paintBand` only wraps the pixels in a fresh QImage, opens a painter, and applies the clip and the per-band transform. The transform it hands to the painter is that band's private copy, so any cache filled there is not shared. I considered keeping `paintBand` as it is and just pre-warming the transform's type cache. That relies on Qt internals and still leaves the image shared, so doing all the setup up front is cleaner. The `count == 1` path uses the same plan so that both paths stay identical.

Some edge cases need care. The clip stays empty when the target has none, and `clipped` is still derived from `target.clip.isEmpty()`. I keep taking the pointer through `constBits()` with a const_cast rather than `bits()`, because `bits()` could make the image detach and copy itself. The address is now formed once per plan from the same row and column offsets as before. A QRegion copied into each plan is implicitly shared, but only its reference count is touched, so reading it from a band should be fine. The band's `image` is still set inside the task to its own `part`.

The callbacks face the same hazard. The sunburst renderer's direct path builds one QImage over `layer_` outside `BandPainter::paint` and draws it from every band. It should instead keep the raw pointer, size, stride and format, and let each band build its own QImage. The header should state the rule: a band may change only its own painter and band, and must not share objects that write when read. Its `toImage` should be described as the band's own. Other callers of `BandPainter::paint` still need a look for the same pattern.

A test should pin down that each band's `device`, `area`, `toImage`, `clipped` and `index` match what the old per-thread computation produced. That should cover both a clipped and an unclipped target with a scaling, offset transform, and both the single-band and multi-band paths. Painting in parallel under a thread sanitizer, with such a target, should then report nothing from this code.